When a note starts while the tray host is running, the note window blocks the whole program for up to 300 ms while it waits for the host to count it. The wait should no longer block: the event loop should keep running during it. The window should still appear only once it has been moved below the notes already on screen, so it never flashes on top of the previous note.

Today LoadSettings calls WaitForNoteCount, which polls ReadNoteCount with QThread::msleep until the count differs from noteCountBeforeIncrement_ or 300 ms pass. It then calls MoveDownForNoteCount, and RunNoteProgram shows the window straight after. That sleep loop freezes the GUI thread, so nothing else runs during it. I want the same decision made on a timer. A NoteCountWatch object, created in CreateComponents, takes the read function and emits settled(count). Without a host it reads once and emits before start returns. With a host it polls until the count changes or the limit passes, measured against the mockable clock so tests can move time forward.

Once the wait no longer blocks, showing the window has to follow placement. The window must not be shown before it is moved. PlaceForNoteCount and ShowWhenPlaced each set their own flag, placed_ and showWhenPlaced_, and each shows the window only when both flags are set and ExitRequested is false. That way the order in which the two calls arrive doesn't matter, and a note that exits in the meantime never appears. RunNoteProgram then calls ShowWhenPlaced instead of show. Tests should pin down four things: the no-host case emits once, synchronously, after one read; the watch is still waiting while the event loop runs; it emits the new count as soon as that is read; and it gives up exactly at the limit, emitting nothing at 299 ms and settling at 300.